Per-thread ring plan caching works badly when several renders run in one process. Any frame starting anywhere, in another instance or on another host's thread, throws away every thread's kept plan, and every pixel of every render reads one shared counter. A new row also rebuilds the whole plan even when the record holds exactly what it held before. On Windows the thread-state slot is taken when the module loads, even if nothing is ever shaded. I want a frame start to drop only the plans made for that record, record-level work kept while the record's contents are unchanged, and the slot taken only when shading begins.

Today each thread keeps a RingPlanCache holding the record pointer, the row y, the last x, the plan, and the value of one process-wide frame_count taken when the plan was made. BeginRingFrame bumps that counter, and ContinuedRingPlan compares it on every pixel. Because the counter is global, a frame begun for any record stales the plans of all records on all threads. Every render's start also writes the same atomic that every shading thread reads per pixel, so the line bounces between cores. On Windows, CurrentRingThreadState reads an extern const tls_index that must exist before the first call, which means the slot is allocated at load.

Instead I want a mark per record. I can't put an atomic inside RingRenderInfo, because hosts own that memory and may reuse it for the next frame. So I keep a fixed table of marks, RING_FRAME_MARK_SLOTS of them, each alignas(64) so neighbours don't share a line. I pick the slot by Fibonacci-hashing the record's address and taking the top six bits. BeginRingFrame then takes the record and bumps only its slot. Two records that hash together merely renew more often, which is harmless. The cache stores a pointer to the mark and the value it read, so the per-pixel check needs no rehash.

The check stays cheap. The record compare comes first and short-circuits, so a fresh cache whose mark is still nullptr is never dereferenced. The x == 0 and x + 1 tests still force a renewal at each row start and on any jump. The mark is a uint32_t, so it could in principle wrap back to the kept value, but only after 2^32 frame starts on one slot between two pixels of a row.

For reuse across rows and frames, the cache also keeps the row's span and a copy of the record as it was (made_from). RenewRingPlan can then keep the record-derived half of the plan when the record still holds those contents, and redo only the row part. Comparing RingRenderInfo needs care: if it compares bytes, padding must be zeroed in both copies, and a member-wise compare may be safer. That still needs a look. ContinuedRingPlan and RenewRingPlan now hand back the whole cache rather than the plan, so callers can reach the span. Every call site has to change to go through ->plan.

On Windows the slot becomes a constinit atomic that starts at TLS_OUT_OF_INDEXES, and the fast path checks it before TlsGetValue. AttachRingThreadState has to allocate the slot the first time it is needed. Two threads may race there, so it should publish with a compare-exchange and free the loser's index. Whether the slot is freed when the module unloads needs checking too. AdjustRingRenderInfo must pass its record to BeginRingFrame.

Tests should pin down these cases. Starting a frame on one record leaves another record's continued plan in place, using two records whose addresses land in different slots. Starting a frame on the same record forces a renewal even at the next pixel. A record rewritten with identical contents keeps its record-level part, while changed contents rebuild it. A jump in x, a new y, or x == 0 always renews. On Windows, the first pixel on a new thread attaches state, and concurrent first pixels end up sharing one slot.